Loading listings reports failure through an out-parameter, ListingProblem*, alongside a std::optional result. Callers have to declare a throwaway problem object or pass nullptr, and the failure is easy to drop. LiveListings::Load should return either the loaded listings or the reason they cannot be read, in one value, matching how ListingSet::Load now reports its failures.

Today LiveListings::Load takes ma_l_path, a ListingProblem* and a quiet time. It stamps the files and then calls ListingSet::Load(ma_l_path, problem), returning nullopt if that fails. Refresh does the same but declares a local ListingProblem named ignored just to have somewhere for the error to go. ListingSet::Load now returns Result<ListingSet, ListingProblem>, so this wrapper should pass that shape through instead of threading a pointer. Load then returns Result<LiveListings, ListingProblem> and hands set.problem() back through Fail. Refresh drops its dummy and still returns false when the load fails.

The stamping order stays the same: stamps are taken before reading, so a change made during the read is picked up on the next look. The header declaration and its comment need the new signature. Callers that passed nullptr now just take the Result. The pending-listings test wraps it back into an optional because PendingListings probably still expects one. Tests should check that a readable folder loads and that a missing MA-L file returns a failure with the path in its problem.